Reading a class file copies every class name it finds into its own string: the class's name, its superclass, its interfaces, the classes it references and the types it catches. Walking a large class path therefore allocates heavily. Names should instead point into the class file's bytes, which are already kept alive, so that reading and walking cost less.

Today ClassFile keeps name, superName, interfaces, references and caughtTypes as std::string, and ClassMethod keeps exceptions the same way. Each of these, save the names a generic signature builds, is a copy of bytes that the file already holds through its shared `bytes` pointer, which stays alive as long as the file does. I am turning them into std::string_view over those bytes. Names that a generic signature builds, such as Outer$Inner, appear nowhere in the bytes, so they need an owner that lives as long as the file. A shared deque works for that, because adding to a deque does not move the strings already in it, and it can stay null when no such names are built.

Callers have to adjust. The walker now keeps views, so it must hold the main class's name itself. Anywhere an owned string is really needed, it converts explicitly. The fuzzer's loop over pointers to two vectors no longer fits, so it becomes two separate loops. In this test, the `holds` lambda becomes generic over the vector type and takes a string_view, and the expected caughtTypes becomes a vector of string_view. The test should still check the same things: the class's own name is absent from references, references are sorted, and caughtTypes holds exactly the two exception names in order.